A folder whose name contains a line feed or carriage return does not survive a round trip through a saved criteria file. The name is written as it is, so the line break splits the entry and the list reads back wrong. Names that are wholly wrapped in double quotes are also at risk of losing them. Saving and loading a criteria file should give back exactly the folder list that was saved, for any name. Ordinary names, including ones with a literal backslash followed by n, should still appear in the file unchanged so the file stays readable and compatible.

The criteria file is an INI-style text file. Each folder is an ItemN key followed by an ItemNs key with its check state. As far as I can tell, the value is written verbatim after the equals sign. A folder name with an embedded line feed therefore ends its line early. The rest of the name then reads as a separate, malformed line, and loading returns a different list from the one saved. On Linux such names are legal, so this is data loss.

I want a quoting form that only applies when it is needed. When a value contains CR or LF, I write it inside double quotes and escape backslash, double quote, CR and LF as \\, \", \r and \n. Otherwise I write the value raw, so a name like /data/back\nslash stays byte for byte as it is and older files keep loading unchanged. Quoting every value, or escaping backslashes everywhere, would change how existing files look and read, so I avoid that.

The reader needs the reverse rule. A value is unescaped only if it both begins and ends with a double quote. That creates one ambiguity: a real name that is itself wrapped in quotes would lose them on reading. So a value that starts and ends with a quote also gets the quoted form on writing, and it reads back with its quotes intact. A name that only begins with a quote stays raw, because the reader leaves it alone. I still need to check the one-character name consisting of a single quote, which both starts and ends with one, and trailing whitespace before a line break such as "/data/last \n". Trimming on read must not eat the space inside the quotes.

The tests should pin the exact bytes written as well as the round trip. Checking only the round trip could let an escaping scheme that breaks compatibility pass. Each case checks that the quoted or raw Item0 line sits directly between the preceding line and Item0s=Checked. Then Item1=/data/next follows, which proves no stray line was produced. I cover LF, CRLF, a break next to a backslash and a quote, a break at the end, a backslash-n without a break, a fully quoted name, and a half-quoted one.

I also want to pin how a rewritten folder list sits among the other sections. The expected layout is that the Folderlist.Items section is erased and written again at the end, after [Settings]. The other sections keep their keys, and a key written to "settings" in lower case lands in the existing [Settings] section. A case-differing duplicate key in [Criteria] comes out as the single line Fmasks.Text=*.b. The list then reads back through an upper-case section name. That case probably already behaves like this, but a test keeps the escaping work from disturbing it.